Tests that feed hostile data (for example pictures) to a loader cannot check how much memory or time a load uses. A runaway load can exhaust the machine instead of failing the test. The test helpers should run such a load in isolation with bounded memory and time. They should report the result, duration and peak memory so tests can assert on them and log them.

The test helper header already offers things like TestPicturePath and RunThisTestWith, which reruns the test binary with a given environment. Nothing measures a process's own memory, and nothing contains a load that might allocate without bound. Running hostile input in the test process itself risks taking the whole run down, or the host. So I am adding ResidentKiB, PeakResidentKiB and ResetPeakResident, read from /proc/self/status and returning -1 when unknown. I am also adding RunBounded, which forks a child, caps its address space at AddressLimitMiB beyond what it already holds, and arms a two-minute alarm.

Forking is better than RunThisTestWith here because the loader is a closure, not a test name, and a child can take the rlimit without affecting the parent. Under the address sanitizer the address limit must be skipped, since it reserves huge shadow ranges. Exited has to be false on a signal or alarm, so a killed child is never read as a result. The result travels back as a short string, so the child has to pipe it to the parent. PeakKiB is measured relative to the child's resident size before the load. PrintBoundedRun logs one table row per run. Tests should pin down that a normal load exits with its result and that a runaway one reports Exited false.